When a page paints the same shading many times, the shading's function is rebuilt on every paint. For a sampled function that means reading its stream again, and for a program function it means compiling it again, each time. This is slow for documents that reuse one shading heavily. Each function object of a document should be built once and then reused for every paint. A malformed function should still be refused every time it is used.

Today ShadingReader::ParseDict passes the library context and the document to ShadingFunctions::Parse, and that calls Function::Create for the single dictionary or for each array element. Nothing keeps the result, so every paint of the same shading builds a new PdfFunction. ColorContext already caches CIE and ICC spaces in ObjectCache instances keyed by SpaceKey. The key comes from the record position of the document object, and CachedSpace shows the pattern. Functions are a natural fit for the same treatment, and the context already lives as long as the document's rendering.

I'm adding a FunctionCache of the same ObjectCache shape, keyed by SpaceKey with the start position, the object number and a variant of 0. Its builder calls Function::Create and reports ByteSize for accounting. A resolved dictionary with no ContainerRecord has no stable position, so it is built each time rather than cached under a bogus key. ShadingFunctions gains an overload that takes the ColorContext. The dictionary-or-array logic moves into a templated ParseWith so both overloads share it, and the old overload stays for callers without a context. ParseDict switches to the new overload. This source file also needs pdf/Document.h now.

If Function::Create throws, the builder throws before anything is stored. The test should check that the same object yields the same pointer and a different object yields a different one, and that repeated paints still render correctly, red at the left and blue at the right. It should also check that a malformed function raises kMalformed on each attempt.